Today each item's output is written into a hidden temporary file that Calvera creates and locks itself. ffmpeg therefore has to write into a file that already exists, and anything extra it writes beside its output, such as pieces of a segmented format, lands loose in the user's output directory and stays there when an item fails. Each item should get its own private place in the output directory where ffmpeg creates its file itself. Everything written there goes away unless the item succeeds. Leftovers from an ended run, whether from this version or an earlier one, should still be cleaned up.

TemporaryOutput now creates a ".calvera-XXXXXX" file with the wanted extension in the output directory. It creates the file exclusively and keeps it open with a lock on m_fd. It remembers the device and inode, and it checks through intact() that the name still leads to that file before publishing or removing it. Because Calvera creates the file and not ffmpeg, ffmpeg has to be pointed at an existing file, and the implementation has to fake the permissions ffmpeg would have used (publishedMode, 0666 minus the umask). Anything ffmpeg writes next to its output, under names Calvera never learns, is outside this scheme and is left behind.

I am switching to a private folder made with mkdtemp in the output directory. ffmpeg creates "output" plus the wanted extension inside it, so it is never asked to overwrite anything, the file gets the permissions ffmpeg itself chooses, and segment files or other side output stay inside the folder. The folder's owner-only permissions keep others from writing into it. A folder cannot be locked reliably over NFS, so the claim is held by a lock file inside it, kMarker ".lock", kept open in m_markerFd. I record the folder's identity, not a file's, in m_folderIdentity. Every removal then works only on what is inside a folder whose name still leads to the one this object made, which keeps the rule that nothing is removed by name alone.

This changes the interface in several ways. folder() becomes public, and the tests and probably the code that builds ffmpeg's arguments need it. The file does not exist until ffmpeg makes it, so size() returns 0 before that, and intact() gives way to identity(), an optional FileIdentity that is empty until a regular file is present. FileIdentity is a small comparable struct, so callers can compare what they saw at different moments. Flushing the data to disk moves out of publish into its own sync(wanted), which throws TOutputFileError when the disk refuses. publish(…, durable) now only promises that the new name is on the disk. After publishing, the folder and its marker have to go as well. discard() and the destructor remove the folder's contents, then the marker, then the folder itself.

Stale cleanup becomes stricter and broader. A private folder counts only if its name is the prefix followed by exactly six mkdtemp characters, it holds an unlocked lock file, it belongs to this user, and it has not been touched for kStaleAfterSeconds. Single files left by earlier versions must still be removed. To recognise them without touching unrelated files, removeStale takes the set of known extensions and matches the prefix, six characters, a dot and one of those extensions exactly. The old check accepted any name with the prefix and at least six characters after it. Callers of removeStale need to pass the extension set, and I still need to find where that set lives.

For edge cases I have to handle the folder being replaced under its name while the object lives: then nothing in it is touched. A constructor call in a missing directory must still throw TOutputFileError naming wanted. A folder whose listing cannot be opened is simply skipped.

The tests should pin down several things. The folder is the only temporary in the directory, is hidden, and has owner-only permissions. The path ends in .mp4, and no file exists there until something writes one. identity() is empty before the write and set after it, and size() is 4 after writing "ours". Publishing under a taken name yields clip_2.mp4 and leaves the folder gone. An unpublished object takes the folder and extra files such as output0.ts with it, while a folder swapped under its name is left alone.